The shopping-departure decode tests assemble their JSON at run time by joining a std::string prefix, the shared departure text and a suffix. This makes the actual document under test harder to read. The tests should pass each document to decodeJson as one plain string literal built from the same shared departure text, so the fixture keeps a single definition.

Today kDeparture is a constexpr const char* holding one departure record. DecodesWithOptionalsAbsent builds its input with std::string(R"({"uuid":"t","departures":[)") + kDeparture + "]}", and the negative case builds a second document the same way, appending a departure whose choices hold a string instead of numbers. A const char* variable cannot join adjacent-literal concatenation, which is why the std::string temporaries exist. I want each document to be one string literal handed straight to decodeJson, with no runtime string assembly.

I will keep the departure text in one place by moving it into a DEPARTURE macro. kDeparture is then defined from that macro, so any other use of it in the file keeps exactly the same value. At the two call sites I will place raw string literals next to DEPARTURE, and the compiler joins them. Raw literals concatenate with ordinary ones without trouble. The resulting JSON is the same text as before, so the tests should still pin down the same things: a single departure with id "L1" decodes with its optionals absent, and the malformed second departure, along with the documents already expected to throw, still raises DecodeError.